The five Quick Clean dashboard layouts (idle, scanning, completed, cleaning, cleaned) are unrelated QWidgets. Each has its own refresh() and duplicates logic, such as the gauge hero arrangement and the check-mark bounce bookkeeping. The screen can only hold the current layout as a plain QWidget. They should share a common base so the screen can refresh whichever one is showing without knowing which it is.

Today ScanningLayout, CleaningLayout, IdleLayout, CompletedLayout and CleanedLayout each derive straight from QWidget and declare a non-virtual refresh(). The Quick Clean screen stores current_ as a QWidget*, so it cannot call refresh() through that pointer. It probably has to reach for the concrete members or cast. The scanning and cleaning layouts each build the same row of a fixed 180-pixel gauge and a stretched column by hand. CleanedLayout keeps lastFreed_ and clears it in hideEvent so the check mark only bounces on changes while visible.

I am introducing a StateLayout base with a virtual refresh() and moving the gauge-hero arrangement into a shared helper. The cleaned layout can then rely on bounceOnChange() and drop lastFreed_ and its hideEvent. This header just switches its include and its base, and marks refresh() as override. The screen gains a layoutFor(kind) lookup. Tests should pin that currentLayout() matches the scan state. They should also check that refresh() through the base pointer updates the progress bar, and that the check mark does not bounce on first show after a hide.